The check view sorts its rows with its own inline stable-sort of row indices, duplicating logic that belongs with the shared entry sorting. Sorting should go through one common path so the check view's row order stays consistent with other sorted views, and fixes land once.

Right now sortByMethod builds a list of row indices with std::iota, then stable-sorts them with a lambda that calls cwEntryCompare on _monthData under the key from cwSortKeyForMethod. It returns order > 0 when descending and order < 0 otherwise. The lambda's local named order also shadows the outer list, which is confusing. The comment already points at cwSortEntries as the reference behaviour, so this is a second copy of the same comparison rules.

I want a shared cwSortedRows(entries, key, descending) that returns the permutation of row numbers. This keeps the index form, which the selection remapping here needs. It avoids reusing cwSortEntries directly, because that probably sorts the entries themselves and loses where they came from. The helper has to keep equal entries in their original relative order in both directions, and return an empty list for empty data. Once it exists, <numeric> is no longer needed here. A test should check ties in descending mode and that the selection follows the moved rows.